Loading a large music library export is slower and uses more memory than it should: the track list is grown piece by piece while the XML is read, so it is copied repeatedly and briefly held twice. Loading should avoid these repeated moves, and the memory measurement tool should keep reporting only memory the library actually uses.

Today `Library::load` creates a fresh `Builder` and streams the file through `plist::read_file`. Every track is appended to `tracks_`, with its id going into `track_ids_`, and nothing knows in advance how many will arrive. Each time the list outgrows its storage it is reallocated and its elements moved, which costs time and pushes the peak heap up while old and new buffers coexist. The file size is a cheap upper bound on the track count, since an export spends well over a kilobyte per track. So I ask `std::filesystem::file_size` first and reserve `bytes / 1024` entries in both containers, capped at `1u << 22`. Overshooting costs address space more than resident memory, because pages that are never written are never touched. I use the `error_code` overload so an unknown size just skips the reservation and the load goes on as before. `restart()` replaces the builder with a fresh one, which drops the reservation; that only costs speed, not correctness.

The benchmark measures heap in use after loading. With spare capacity that will now count as "in use", so I subtract `(capacity - size) * sizeof(Track)` when the load succeeds. A test should load the same file with and without a known size and get identical tracks, and check that `library_mb` stays close to its old value.